Writing output files only works on Linux today. The output code calls POSIX and Linux functions directly: open, mkostemp, fallocate, lstat, stat with device and inode, and the raw write and pwrite calls. It also builds file names through std::filesystem from plain narrow strings. As a result the program cannot be built for other systems, and names with non-ASCII characters may be garbled where narrow strings are not UTF-8. Saving should work the same on every supported system, with the existing guarantees kept as they are. An existing file is replaced rather than truncated, temporary files are made beside the target, and only files the program created are ever removed.

The output code talks to the operating system directly. `OutputFile::create` lstats the path and unlinks a regular file already there, then lstats again to learn whether it is making the file anew. It then opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. `createBeside` calls mkostemp on `near + ".XXXXXX"` and then fchmods the file to 0644. `discard` unlinks `path_` only if lstat says it is a regular file. `seekEnd` uses lseek, `preallocate` uses fallocate, and `SameFile` compares st_dev and st_ino. `WriteWholeFile` uses ::rename, and errors come from strerror(errno). None of this builds off POSIX, and fallocate is Linux-only. The name helpers `folderOf`, `nextFree` and `joined` build `fs::path` straight from std::string and read names back with `.string()`. On a system whose narrow encoding is not UTF-8, that probably mangles or rejects non-ASCII names.

I could wrap each call in #ifdef where it sits. That would scatter two implementations through the file, and through the byte source, batch, settings and presenter code, which have the same problem. Instead I want one platform module that every caller goes through. It keeps the int file descriptor as the handle so that `OutputFile`, `FileSource::copyTo` and the `WriteCalls` seam do not change shape. I could move to std::fstream, but that would lose positioned writes, copy ranges between descriptors and preallocation, all of which the code relies on. `WriteCalls` stays the seam tests use to inject failures. Only its default methods now forward to the platform write, truncate and close.

The behaviour has to carry over exactly. Creating must still remove an existing regular file rather than truncating it, as the ext4 comment explains. It must report `anew` only when nothing was left at the path, so that `path_` is set only for files this object made. The error text must be filled in on failure, because `create` now just returns null. `createBeside` must hand back the chosen name and leave the file readable by others, as the fchmod did. `discard` still clears `path_`, but the regular-file check moves into the platform removal, and that function has to keep refusing to unlink devices. The rename in `WriteWholeFile` must overwrite an existing target. POSIX rename does, but other systems' default rename may not, and saving settings depends on it. `LastError` has to read the error state at once, before anything else can change it. In `folderOf` the trailing '/' check probably needs a look where parent paths use another separator.

The path conversions go through `PathOf` and `NameOf` everywhere a std::string meets std::filesystem. In this file that covers the stem, extension, filename and parent in `nextFree` and `joined`, and the exists check in the counter loop. Callers elsewhere get the same treatment: the batch canonicalisation and output base name, the settings path and its ifstream, the presenter's folder and exists checks, and the file_size call in the AVI export.

`SameFile` leaves this file and its header declaration goes with it. `CreateOutput` calls the platform version instead, and any other caller of the old `SameFile` has to be found and moved too. The byte source's open, pread loop and copy_file_range loop also move behind the platform module. The open now returns the size and the reason for failure, so the not-a-regular-file and is-a-directory refusals must live on inside it.

Tests should check several things. `create` over an existing file gives a new file with `createdPath` set. `discard` removes only a file this object made. `createBeside` produces a distinct sibling, and on POSIX its mode is 0644. `WriteWholeFile` replaces an existing target. `CreateOutput` refuses a hard link to a source. `nextFree` and `joined` round-trip names with non-ASCII characters. Injected `WriteCalls` failures still surface their error text.